When the saver starts with no monitor attached (a session whose display is detached, or a machine without one), it carries on and opens an 800 x 600 window that covers no screen and so guards nothing. The start should fail with the same "Failed to open window" message as any window that cannot be opened. Also, once the full-screen window is up, a GLFW error only raises an information box. That box can sit hidden behind the window while the saver keeps running. An error at that stage should end the program, and its message must be visible.

Today `computeWindowSize` handles the non-preview case by checking `windowsVersionNumber(platform::getVersion()) >= 60`. On Vista and later it reads the video mode of `glfwGetPrimaryMonitor()` and falls back to 800 x 600 when there is no mode. Before Vista it always uses 800 x 600. `openWindow` then calls `glfwGetPrimaryMonitor()` again and passes the result to `glfwCreateWindow`. A null monitor therefore gives a windowed 800 x 600 window with nothing to cover. It is not an error. Separately, `onGlfwError` always shows an information `messageBox`. That is fine before any window exists. Once the full-screen window is open, though, the box can sit behind it, unseen, while the saver runs on.

For the monitor, I will query it once in `computeWindowSize`, keep it in a `monitor` member, and have `openWindow` pass that member to `glfwCreateWindow`. Then the size and the window come from the same monitor and cannot disagree. If the query returns null, I raise the same "Failed to open window" fatal error that a null window already raises. That makes a missing screen look like any other failed open. The check runs before the version branch, so pre-Vista systems with no monitor fail too. The preview path returns early and never asks for a monitor, which is correct because it adopts the host's window. I reach the monitor through a replaceable `primaryMonitor` pointer that defaults to `glfwGetPrimaryMonitor`, so a test can simulate a machine with no display.

For errors after the window opens, I record the window in a file-local `gOpenWindow` right after the null check in `openWindow`. `onGlfwError` then calls `platform::fatalError` whenever that pointer is set. Before then it keeps the non-fatal information box, so errors during `glfwInit` or probing behave as before. I am choosing fatal over a better-placed information box because a saver that has hit a GLFW error with its window open has no sensible way to continue.

Each call site currently picks its own `TearDown` mode (Before, After, Never). With errors now able to come from the callback at any time, a per-call choice no longer fits. I expect `fatalError` in the platform code to drop that parameter and decide the teardown order itself, from whatever window and GLFW state exist. That needs a look there. Every call here loses the argument. The comment in `requireOpenGlFunctions` about tearing down first (and handing back an adopted preview window) still has to hold after that work moves.

Tests should set `primaryMonitor` to return null and check that a full-screen start ends with "Failed to open window" and never reaches `glfwCreateWindow`. They should check that preview mode does not consult the monitor. And they should check that a GLFW error before `gOpenWindow` is set only shows the box, while one after it ends the program.